While the operator searches for Art-Net nodes, another program on this machine that listens on the Art-Net port, such as a visualiser, can stop receiving ArtDmx that other controllers send to this machine's own address or to loopback. The search should leave such a program all of its unicast traffic. That must hold whether the program is IPv4 or an IPv6 socket that also takes IPv4, and whether it started before the search or during it. Other Art-Net work in the engine should be able to receive on the same port without opening a second socket of its own.

Today `TArtnetDiscovery` opens its own IPv4 UDP socket in `Start`. It sets `SO_REUSEADDR` and `SO_BROADCAST`, binds to any address on a listen port set through `SetListenPort`, and reads replies through a `QSocketNotifier`. `SO_REUSEADDR` lets it share the port with other programs. For unicast, though, the kernel delivers each datagram to only one of the sockets sharing the port, so our socket can take ArtDmx that was meant for a visualiser on this machine. Broadcasts reach every socket, which is probably why nobody noticed: the symptom is frames missing only when the sender unicasts to this host or to loopback.

I want one owner for Art-Net reception, `TArtnetPort`. Its subscribers register per OpCode, and it holds the port open only while at least one subscriber remains. Discovery takes a reference to it in its constructor. `Start` subscribes to `kOpPollReply` and sets the active flag; it keeps the "no address to poll" check first, still polls once, and still reports the poll's error. `SetListenPort` goes away because the port is now configured on the port object. Giving discovery a private socket with a cleverer bind would fix only discovery. The next consumer of ArtDmx would hit the same problem, so the port belongs in one place. How the port receives without taking unicast from a sharing program, whatever options or addresses it binds, I still have to settle and check against both an IPv4 and a dual-stack IPv6 listener.

The port delivers datagrams through a subscriber callback that probably runs off the GUI thread. Discovery therefore hands replies to itself through a queued `takeReplies()` slot behind its own lock, as the data module does with its effects, so that ThreadSanitizer sees the hand-over. The port's dispatch has to reject datagrams that are too short to carry an OpCode and datagrams without the "Art-Net" header. It must pass short but valid ones on unchanged, and cut anything longer than `TArtnetPort::kMaxDatagram` down to that size. It also passes the sender's address to the subscriber.

The tests change to match. Every existing case builds a port on the test's listen port and passes it to the discovery, and the `start` helper no longer sets a listen port. `startRefuses` still has to fail when a socket that does not share the port holds it, and succeed once that socket closes. That shows the port reports a bind failure through `Subscribe`'s error.

I'm adding two tests. The first is a data-driven case over IPv4 and IPv6, with the listener bound before or after `Start`, on the real Art-Net port. A controller on loopback sends 20 ArtDmx frames to a0's address and 20 to loopback. The listener must count exactly 40, and the discovery must still be active afterwards.

The second test pins the port's routing. Two counters subscribe, one for `kOpPollReply` and one for `kOpDmx`. The DMX counter must get 530 and 20 bytes. The reply counter must get 239 bytes and `kMaxDatagram` for the 60000-byte datagram. The 9-byte packet and the one with a wrong header go to neither. The sender's address must come through as kNodeA. After the DMX counter unsubscribes, replies still arrive and it gets nothing more. After the last subscriber leaves, a socket that shares with no one can bind the port, which proves the port closed. The counters lock around their lists because delivery probably happens on another thread.